The two long string arguments in main, the CLI::App description and the app.footer text, are wrapped by hand rather than in the style the project's formatter produces. They should be reformatted to match, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In main, the CLI::App description and the app.footer call each pass two adjacent string literals. The second literal is aligned under the first, just after the opening brace or parenthesis. This is the hanging alignment a formatter falls back to only when the break is not forced, and it is probably not what the project's formatter configuration emits for these calls. I want the text to break right after the opening brace or parenthesis, with both literals on their own lines at a continuation indent. Concatenation stays the same, so the help text, the footer with its exit-status wording and the "See morva-convert(1)" line do not change.

Only the layout moves. The app.name, require_subcommand and set_version_flag calls are left as they are. I would not rewrite the strings or merge them, because that could shift the help output. Other files probably need the same reformatting, which I should check. No behavioural test is needed, though comparing --help output before and after would confirm that nothing changed.